When the settings file has to be created and its folder does not exist and cannot be made, the program handles it badly. It seems to keep retrying as if the file were briefly busy, then reports a timeout accessing the file. This can happen on every setting it writes. A missing folder never appears by waiting, so the delay is wasted and the message points the user the wrong way. The wanted outcome is that this case fails at once and is told apart from a busy file, so the caller can tell the user plainly, once, that the folder is missing.

In openExclusive, a first open that fails with ENOENT leads, when createMissing is set, to a second open with O_CREAT | O_EXCL. If that also fails because the parent directory is missing, errno is ENOENT. That is not one of EACCES, EPERM or EROFS, so it does not become Refused. It probably falls through to Busy, and editIniLines then waits through every attempt of the retry policy before returning Unavailable. A parent component that is a regular file gives ENOTDIR. The first open does not treat ENOTDIR as a missing file today, so that case probably goes down the same retry path.

I want openExclusive to treat ENOTDIR like ENOENT on the first open. When the creating open then fails with either errno, it should return a distinct outcome at once. This test has to sit right after the creating open, because only there does ENOENT mean "no folder" rather than "no file". Making it Refused would also stop the waiting, but it would merge with "may not write". The caller wants to word it differently and report it only once per folder, so IniAccess gets its own value. In editIniLines that value passes through. In moveDamagedIniAside it maps to WriteFailed, which already covers "could not write here". While I am in this file, waitBeforeRetry should use the shared Wait helper from common/clock.h instead of QThread::msleep, as the multiuser host now does.

The settings class creates the folder before editing and handles the new value in its report. I still need to check that every other switch over IniAccess covers it. Tests should show three things. First, editIniLines with createMissing under a nonexistent folder returns the new value without sleeping through a policy that has a non-zero interval. Second, a parent that is a regular file gives the same result. Third, without createMissing, a missing file still leaves editIniLines returning whatever it did before, unchanged.